A design that declares a vector, integer or real variable inside an automatic task or function does not load today. The loader stops with "sorry: variables of automatic scopes are not supported". This breaks common code such as a recursive automatic factorial function. Each activation of an automatic scope should get its own copy of these variables, and a fresh one should start at the right initial value: 0 for integer variables and X otherwise. A recursive fact(5) and fact(10) should then print 120 and 3628800.

Right now compile_variable and compile_var_real reject any variable declared while in_automatic_scope() is true. For static scopes they build a qvx_wire_vec4 (or qvx_wire_real) filter and pair it with a qvx_fun_signal4_sa (or qvx_fun_signal_real_sa) functor. Each then schedules an initial vector on port 0 of the net. There is only one stored value per net, so recursion would share storage between activations. That is why the check exists. The runtime now provides contexts per activation: alloc_context and free_context in the thread code, of_ALLOC and of_FREE, and the automatic_hooks_s alloc_instance/reset_instance callbacks. So the missing piece is building the right functor at compile time.

For automatic scopes I create a qvx_fun_signal4_aa(wid, init) or a qvx_fun_signal_real_aa. I install the same object as both net->fun and net->fil, because these classes also derive from automatic_signal_base, which is the filter half. I could keep a separate wire filter the way the static path does. But a static wire holds exactly the single shared value I need to avoid, and reads have to come from the running thread's read context. The init bit moves into the functor, since allocating or reusing a context will start each instance from it. For that reason I skip schedule_init_vector in the automatic case. When the net is created, no context exists to write into. In compile_variable I leave fil null for automatic scopes and return early. In compile_var_real a local flag guards the call. The VPI object creation and symbol definition are shared by both paths, so they stay the same.

A few things still need a look. The aa functors have to register themselves in their scope's auto_items so that alloc_context calls them. The VPI get_value path has to behave sensibly when no thread context is active. String variables still go through compile_var_string, and I leave them out for now. The test should run a recursive automatic factorial and pin fact(5)=120 and fact(10)=3628800. That checks that each recursion level keeps its own value.